The two one-line inline predicates in the Wine test-helper header, RxCharRepeatsWhileQueued and WaitEndsOnHangUp, put the whole function body on the signature line. The rest of the project's style expands bodies across lines. They should be reformatted to match, with no change in behaviour.

Right now both helpers in quillon::wintest are written as single-line inline functions. RxCharRepeatsWhileQueued returns UnderWine(), and WaitEndsOnHangUp returns its negation. This is purely a layout issue, probably a formatter setting that disallows short functions on a single line. The logic is correct: each predicate encodes a documented Windows-versus-Wine difference. The first covers EV_RXCHAR repeating while input is queued. The second covers the pending wait ending on hang-up.

I'll only move each body onto its own indented line, with the closing brace on the line after. The return expressions, the doc comments and the UnderWine declaration stay exactly as they are. Tests that depend on these helpers should behave identically, so no new test is needed. Running the formatter across the header, or the whole tree, is probably the way to confirm nothing else in the file is out of step.